When a Kalshi order's creation time comes from a damaged journal row and is huge or infinite, the lower time bound for the order lookup can overflow its integer conversion. Every time sent as a query parameter should stay within the venue's accepted range, and the fill poll and order lookup should clamp it the same way.

In find_body, min_ts is created_at less 60 seconds, floored and raised to at least zero, but it has no upper bound. A very large or infinite created_at then goes into static_cast<int64_t> out of range, which is undefined behaviour. poll_body already clamps its window start between zero and kLatestVenueSecs, but it writes that clamp out inline. The Polymarket poll has its own copy of the same logic, and the ISO time formatter raises its value to at least zero with no upper bound. I want one shared helper in the venue time header that holds any seconds value to [0, kLatestVenueSecs], with NaN giving 0. Each call site then floors the result and converts it.

Writing the helper with plain comparisons makes the NaN case explicit, so it does not depend on how std::max happens to order its arguments. kLatestVenueSecs fits in int64, so the upper bound converts cleanly. A test should pin down find_body's min_ts: an infinite or enormous created_at gives the bound itself, NaN and negative values give 0, and a created_at under 60 seconds gives 0. poll_body's output should not change for finite windows.